The helper hangs when another program keeps the shared settings block locked. At startup, on profile switches and whenever settings are published, the window thread copies the block into shared memory directly and waits on its mutex for as long as it takes. Posting to the options window by title has the same exposure. If a misbehaving program holds the block, the helper stops pumping messages and the mouse stops responding. The helper should stay responsive and publish once the block is free, without holding up device work.

Today OnCreate calls shared_->CopyIn(*block_.Snapshot()) synchronously when shared_->HasView(). CarryOut's PublishBlock effect and SwitchProfile do the same. HelperTaskHost also holds a raw shared_ pointer and copies in from the worker thread. Every one of these writes waits on the block mutex without a limit, so a foreign holder freezes whichever thread is writing. Spreading timeouts across each call site would still block the window thread for the timeout every time. Instead I give the shared block a wait limit through SetWaitLimit(kBlockWaitLimitMs). I also funnel all writes through one HelperMapping owned by the window, which I pass to HelperTaskHost by reference.

The window thread hands its publishes and its posts to the options window to a JobQueue, through PublishLater and PostToOptionLater, so the message loop never waits on the block. OnCreate creates mapping_ and jobs_ before taskHost_ because the host needs the mapping. When no view exists, the mapping gets nullptr, as the host did before. The task host's PublishBlock returns false only when Publish reports OtherWriterWaiting, and probably lets the task retry later. When a publish finds the block held by someone else, the queue probably posts kMsgSharedBlockTaken back to the window, which handles it in OnSharedBlockTaken. That handler still needs writing.

In ShutDown I stop jobs_ right after worker_->Quit(), so no queued job runs on a window that is going away. Tests should pin three things: a held mutex never stalls the window thread, a deferred publish lands once the block is free, and Stop drops or finishes pending jobs cleanly.